When an account holds a very large number of transactions, its list of them grows by allocating a block twice the size and copying every entry across. For a moment the old and new blocks both exist, which pushes peak memory well above what the list needs. That works against the per-transaction memory goals measured on large files of minimal records. The account's transaction list should grow without briefly holding two copies of itself. Callers should still be able to read the list in order, and adding, removing, reserving and snapshotting must keep working.

Today `TParsedAccount::Impl` keeps its slots in a `std::vector<TParsedTransaction*>`. When `AddTransaction` finds the vector full, it calls `Grow`, which doubles the capacity, or sets it to 16 if that is larger. `GrowTo` reserves a fresh vector, advises huge pages on it, assigns the old entries into it and swaps. `ReserveTransactions` uses the same path to make room in advance. Each growth step copies every pointer and keeps both blocks alive until the swap. On a list of millions of entries, that overlap is probably the largest single contributor to peak memory in the account.

The split lists are moving to blocks that grow in place through `realloc`, so a big block can be remapped without copying or touching its pages again. I want the account's list to behave the same way. Rather than extending `Impl` with its own allocation scheme, I make the list a model type, `TTransactionRefs`, which owns the growth policy. `Impl` holds one as `listed`, and `slots` becomes a reference to its `FItems`. That keeps the slot bookkeeping (`push_back`, `size`, indexing, `Compact`) almost unchanged. The reference only binds correctly if `listed` is declared before `slots`, so that order has to stay. With growth handled by the container, `Grow`, `GrowTo` and the huge-page advice go away, along with the `platform/Files.h` include. `ReserveTransactions` becomes a no-op. I keep it rather than remove it so existing callers still compile. Whether it can be dropped later needs a look at its callers.

`Transactions()` now returns `const TTransactionRefs&` instead of a vector reference. Every caller that stores, copies or passes that result as a `std::vector` has to be checked. Range-for and indexing should carry over if the type exposes them, but anything that relies on vector-specific members will need adjusting. Snapshots copy the list in `Changing()` before every change, so their copy also has to work with the new item type. The file-level comment should state the compaction rule that applies from now on, which is that an add compacts once the dead outnumber the live.

Edge cases: the `UINT32_MAX` guard in `AddTransaction` still reads `slots.size()`, so the item type must report a size the guard can compare. Removal leaves null tombstones that `Transactions()` compacts, and compaction must keep each transaction's `FSlot` consistent with its position after entries move.

Tests should add many transactions to one account, remove a scattered subset and check that `Transactions()` returns the survivors in order with no nulls. They should also confirm that a snapshot taken before further adds and removes still sees its own list. The speed table's empty-record runs should show that peak memory per transaction does not rise.